The project's custom network layers lose their parallelism when the face tasks and the body pipeline run their networks at the same time. OpenCV lets only one parallel loop run at a time in the whole process, so a layer loop that starts while another is running goes onto one thread. The layers should split their work across the analysis thread pool even when other loops are running, and still visit every index exactly once.

Today each custom layer (depthwise convolution, input convolution, bilinear resize, the residual block and chain, channel scale, zero pad) calls cv::parallel_for_ with a stripe count, most from stripesFor. The arena is OpenCV's back end, but OpenCV lets only one loop in the process run in parallel at a time. A second loop, started on any thread, runs on its calling thread alone. With face and body networks side by side, most layer loops end up single-threaded. I don't want to change the installed back end. Instead I'll add a wrapper in the analysis_threads header, next to run. It cuts the range into stripes the way OpenCV does and hands them straight to the arena's parallel_for. Then I'll switch every layer call site over to it.

There are several edge cases. Without the arena installed, the wrapper falls back to cv::parallel_for_. With a thread count of 0 or 1, or a single stripe, it calls the body with the whole range. A loop started inside one of its own stripes is tracked with a thread_local flag and runs inline on its thread, so the arena is not re-entered. That flag must be restored when the body throws. Empty ranges return at once. A stripes value of zero or less means one stripe per index, and other values are rounded and clamped to between one and the length. The stripe bounds need 64-bit arithmetic so they don't overflow, and the last stripe must end exactly at range.end. The test should cover negative starts, more stripes than indices, and several thread counts. It should check that every index is visited once and that no sub-range is empty or outside the bounds.